The test that checks the simulator and the gateway model agree on every node item and bulk read still drives the simulator through its machine's test-only command shortcut. That path is going away. The test should instead ask the simulator the way a real link does, so the comparison still holds and covers the served path.

The agreement test builds a kestrum::sim::Machine from SimBus() and calls Machine::Execute for each command. Execute handled @SIM commands itself, ran server::AnswerCommand, and then applied the ODD rules. It existed only for tests and the fuzzer. Machine is becoming a SimModel that exposes Line() and no longer carries Execute, and the fuzzer now serves frames through the server's responder. So this test has to move to the same public path. I'll include kestrum_sim/simulator.h and build a kestrum::sim::Simulator with the bus, two empty arguments and now. For each command I'll call sim.responder().Answer(kestrum::server::kNoLink, command, now) and take its outcome. Probably passing kNoLink keeps the answer independent of any link's state.

The gateway side stays unchanged. The test should still pin down that every compared reply matches through Alike, apart from the listed differences. I still need to check that the responder applies ApplyOdd and handles @SIM the way Execute did. No ODD rules are set here, so that shouldn't matter for this test.